The language-apply routine only accepts the main window class and pulls in the whole main-window header for it. Yet all it does is look up controls by object name and set their captions, tooltips, combo item texts and tab titles. That coupling gets in the way now that pages are being split into their own widget classes, such as the parameters page. It also makes the routine harder to reuse or test against a plain widget tree. The routine should work on any widget that roots the named controls, and behave exactly as before for the main window.

Today LangApply takes a TForm1 reference, and so does the helper SetCaption. The body never touches anything specific to TForm1. Every lookup goes through findChild on object names: the captions table, the tooltip table, "ComboBox7", "RadioButton3" and "RadioButton4", and the two tab widgets "PageControl1" and "PageControl2". findChild is a QObject method, so a QWidget reference does the same job. The only reason for the ui/UMain.h include is the TForm1 type, and the header forward-declares TForm1 only for this signature.

The need comes from the main window being broken into page classes. TabSheet3 is becoming a UPageParams instead of a bare QWidget, and the screenshot code will drive its categories. Keeping this language module tied to the full main-window header adds a dependency it does not need. It also stops anyone from applying texts to a detached widget tree. I could keep TForm1 and pass form.centralWidget() or similar at call sites, but that keeps the include and the coupling. I could template the function, but that pushes the body into the header. Taking QWidget& is the smallest honest signature. It matches what the code already does, and since TForm1 is a QWidget subclass, existing callers that pass the form should probably compile unchanged. I still need to check each call site.

In the header I forward-declare QWidget at global scope, outside namespace lmx, and drop the TForm1 forward declaration. I also reword the comment to say the controls are found under root by object name. In the source file I remove the ui/UMain.h include and rename the parameter from form to root throughout. The behaviour stays the same. A missing control is skipped because SetCaption returns on a null lookup, and the tooltip loop checks the pointer. The combo items are rewritten only when the combo has exactly 2 entries. SetPage receives possibly-null tab widgets exactly as before. I should confirm SetPage tolerates null or an out-of-range index, because a root without those tab widgets is now easier to pass in.

One subtlety is that findChild searches recursively from root. Passing the main window finds the same controls it did before. Passing a subtree only finds controls inside it, which is the intended meaning of "root". Another is that nothing else in this file may rely on UMain.h transitively. If the build breaks after dropping the include, some other declaration came through it and needs its own include.

A test should build a plain QWidget with a few named children. That means a button, a combo with two items, radio buttons, and a QTabWidget named PageControl1 with three pages. The test calls LangApply with a known LangTexts and checks the texts, tooltips, upper- and lower-cased radio captions, and tab titles. A second case should pass a root with missing controls and a combo whose count is not 2, and check that nothing crashes and that combo is left untouched.